The main window exposes its one-second timer, tray icon, shared WAV player and alerting helper as public writable pointers, so any outside code or test can swap or null them behind the window's back. Outsiders should only be able to read them; the window alone should set them.

Right now tOnSecond, TrayIcon, Player and Alerting are public data members of TVNTRMain, each starting as nullptr. InitAlerting fills them, and SetPlayer reassigns Player, falling back to Alerting->OwnPlayer. Because they are public and writable, any caller could overwrite one. The scanner keeps its own copy of the player through Scanner.Player, so an outside write to Player would leave the two out of step. Tests only read these pointers. I plan to move the storage into private members with a trailing underscore and add const getters under the old names. For the timer I will use OnSecondTimer, because tOnSecondTimer is already the timeout slot. Adding a setter would keep the hole open, and SetPlayer already covers the one legitimate swap.

Inside the class, every use changes to the private fields: InitAlerting, SetPlayer, TodayRefreshAt, ClockRefreshAt, CreateTrayMenu and OpenQuickCalendar. The null checks on the tray icon stay. Before InitAlerting runs, the getters return nullptr, just as the fields did. The objectName strings for the tray icon and timer are being changed to "trayIcon_" and "tOnSecond_", so any lookup by the old names needs a look. The tests switch to calling TrayIcon(), OnSecondTimer() and Alerting(). They should keep checking the timer's activity, its 1000 ms interval and its precise type, as well as the tray icon's tooltip and its day picture.